When a game ends with nothing to average (no hits, no answered tasks, no finished rounds), the result page shows an average of 0.0. That zero reads like a real, even perfect, time. Such lines should show a dash in the number's place.

Today each game works out its own average before formatting. KG_Waage_Game and KG_Quadrat_addieren divide inline and fall back to 0.0. KG_Zahlen_klicken has AverageRoundSeconds for this. DigitReactionGame calls AverageReactionTime, which I should check, since it probably falls back to zero too. All of them pass that number through FormatText, so an empty game prints "0.0 s". I'll have each one hand the sum and count to a single helper declared next to FormatText. With count > 0 it formats sum / count. Otherwise it finds the valid Double conversion with ParseConversions and splices the Windows-1252 en dash 0x96 in its place. Because the dash goes into the language text, the surrounding wording and units stay as they are. Swapping "0.0" for "-" after formatting would not work, because the decimal mark depends on the language.

If a text has no double conversion at all, the helper prints it unchanged with no arguments. The result page does not have to care about any of this. A test should pin down both paths: 7.5 over 3 prints 2.5, and a count of 0 prints the dash with " s" still in place.